The CSV export tests for keying figures have grown wider than the promises they guard. One keying run is checked twice, once under the C locale and once under de_DE. A separate "nothing to measure" row repeats the whole line only to show that noughts print. Each row also sets its own run ids. The same pattern shows up in the practice-session and history-storage tests. I want a leaner test that still pins the export: figures are written with a dot even where the desktop writes a decimal comma, a nought prints as a figure, and a non-keying run leaves the figure columns empty.

Today keyingFigures_data carries three columns: the run, a locale name and the expected row. keyingFigures sets QLocale::setDefault from that name before calling runsAsCsv and restores the old default afterwards. There are four rows. The keying run is checked under "C" and under "de_DE" against the same expected bytes. A "clumsy" copy has mostly zero figures and expects "0.00" in most places. A text run with id 5 expects empty trailing fields. The ids 4 and 5 are set by hand only so that they appear at the head of each expected row.

The C-locale row proves little. A dot is what you would get there anyway, so it cannot catch a locale leak. Only the comma-decimal locale can show that the export ignores the default locale. So I am dropping the locale column and always setting QLocale(QLocale::German) in the test function. A comment will say why: the file is written with a dot even where the desktop writes a decimal comma. Every row then runs under the locale that can fail.

The "nothing to measure" row exists mainly to show that a zero figure still prints as a number. I can fold that into the main keying row by making its last figure, the dash spread, 0.0 instead of 0.2, so the row ends in "0.00". The other figures still cover rounding: 17.96 becomes "18.0", 3.14159 becomes "3.14", 0.996 becomes "1.00" and 0.1049 becomes "0.10". The zero merit that the clumsy row covered is given up. I judge that acceptable, since a merit of nought takes the same path as 87. I am also leaving the id at its default, so both expected rows start with "0,", and building the text run inline. That row keeps its empty figure columns, which stay distinct from noughts.

The same trimming runs through neighbouring tests. In the storage tests, onlyAKeyingHasFigures becomes a check inside everyKindReadsBack that only the keying row has non-NULL merit or dash_spread. In the session tests, aKeyingLeavesTheRunBeingSent becomes setup inside aKeyingIsScoredAndKept. The CSV test must still pin the exact bytes after the header, including the CRLF ending. It must also restore the default locale so that no later test runs under German.